Several endpoints build their JSON answers by hand: the health report, the model list, model load and unload, and job deletion. Their member order and shape are not pinned down, and they are not declared the way the request bodies are. The edit endpoint also parses its multipart form inside the handler. I want all of these answers and the edit form described as declared records, so that the answers have a fixed member order and documented choices, and whole catalog figures are written as integers. A malformed edit form should be rejected before the handler runs, with clear 400 errors.

Today the request side is declarative: `GenerationParams` and `JobCreateRequest` have `http::Record` descriptions that parse and validate. The answer side is not. `edit_image` reads the multipart body itself with `http::read_form`, walks the parts and picks out the files. The answers for health, models, model load, engine unload and job deletion are probably put together as loose `Json`. Nothing fixes which members they have, in what order, or which values a field like `status` may take. The images and job handlers already go through `ImagesResponse::record()` and `JobResponse::record()`, but only through small wrapper helpers that turn the result into a `Response`.

The fix is to carry the record pattern through to these answers. I'll give each answer a struct with a static `record()`: `JobDeleted`, `ModelDefaults`, `ModelEntry`, `ModelList`, `ModelLoaded`, `EngineUnloaded`, `WarningEntry`, `QueueReport`, `JobStats`, `SizeLimits`, `Capabilities` and `HealthReport`. Each field is registered in the order it should be written, mostly `REQUIRED`. Where the set of values is closed, I attach `http::Choices`: warning levels are error, warning and info, and the health status is one of no_engine, error, no_model, loading, ready, idle. `ModelLoaded::engine` stays a plain `Json`, because it is the engine's own description and is not ours to shape. `min_memory_gb` is an optional `CatalogNumber`. `CatalogNumber` exists so that a figure like 8 is written as 8, not 8.0. I still need to check that the validation layer knows how to write that type and the hardware type used by the health report.

For the edit form, I'll make `EditForm` with `params`, `images`, `form_fields()` and `from_form(http::Form&&)`. The alternative is to keep parsing in the handler and only tidy it, but then the handler stays tied to request plumbing. Moving it out means `edit_image` can take `EditForm&` and return `ImagesResponse`, the same shape as `create_image`. `form_fields()` simply reuses `GenerationParams::record()`, since the text fields are exactly the generation fields.

Edge cases in `from_form`:
- Every non-file part goes into a JSON object by name, so a repeated text field keeps its last value.
- File parts named "image" or "image[]" are collected in arrival order.
- Any other file is ignored.
- Zero images throws `ApiError(400, …, "missing_image", "image")`.
- More than `MAX_REFERENCE_IMAGES` throws "too_many_images".
- Only after those checks are the text fields parsed by the record, so bad text surfaces as `RequestValidationError`. A request with no image and bad fields therefore reports the missing image first.
- Parts are moved out of the form, which is why it is taken by rvalue.

Elsewhere, the route wiring has to read the form and call `from_form` before invoking `edit_image`. It also has to turn the returned structs into responses, since the local `images_answer` and `job_answer` wrappers go away. The handler file no longer needs the multipart include; the schema header now does. The health, models, load and unload handlers must fill the new structs instead of building JSON directly. I'll also look for any status codes the removed `job_answer` passed through, so they are not lost.

The end-to-end test should pin the exact member order of the load answer, the health report, the model list and each model entry, including `defaults`. It should compare `capabilities` and `stats` against exact dumps, and assert that any whole-valued `recommended_memory_gb` or `min_memory_gb` comes out as an integer. Unit tests for `from_form` should cover the no-image case, the case of one image too many, "image[]" mixed with "image", an ignored stray file, and last-wins on a repeated field.